When a call like `buffer.Add(...)` stands as a statement on its own and takes the direct-append fast path, it still builds a result that refers to the buffer, though every block drops that value. It should give null, while Add used inside an expression still returns the buffer.

Today, when `appendsDirectly_` is set and the context is linked, `Execute` calls `AppendDirectly`. That function reads each argument plainly, appends them to the buffer, and, once every argument is read, sets `result` to `NodeValue(VmObject(buffer))`. For an Add that is a statement of its own, that value is thrown away. Wrapping the buffer into an object value is wasted work, and it probably adds a count on the buffer for nothing. Only the link pass knows whether the call sits where its value is used. So I want it to mark the node once, through a `LinkAsStatement()` setter that sets `statement_`. Checking at run time would cost more, and always returning null would break expression uses.

`AppendDirectly` skips building the buffer value when `statement_` is set, so `Execute` must start `result` as `NullValue()` explicitly. I am not sure a default-constructed `NodeValue` is null. The link pass itself still has to call `LinkAsStatement` on expression statements, and that part needs a look. A test should check three things: an Add used as a statement still appends all its values and gives null; an Add used as an expression still returns the buffer; and a call with more than `kDirectAppends` arguments still works.